When a FIFO sits where a settings, ini or profile file is expected, reading it hangs until something writes to the pipe. When a folder or a device sits there, it gets treated like a file. Every read of such files should instead fail at once with an error that names the file and says it is not a regular file. Nothing in the file's place should be replaced or changed.

Today ReadWholeFile opens the path with std::fopen in "rb". On a FIFO, that open blocks until a writer appears. A directory can open too, depending on the platform, and the failure then shows up later or in an unclear way. ProfileFiles::ValidateProfileFile does its own fopen only to probe whether the file opens, with the same problem. The callers that read before rewriting, such as the ini and user-mode writers, probably read through ReadWholeFile, so a FIFO there would hang a write too.

I'll put one opener in file_io and have both places use it. On POSIX it calls ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. It then runs fstat and refuses anything that is not S_ISREG with "not a regular file", and only after that calls fdopen, closing the fd on every failure path. I check the type after opening rather than stat-ing the path first, so a swap between the check and the open can't slip through. Windows keeps plain fopen. ValidateProfileFile then passes lastError_ through and returns kProfileCannotOpen.

Tests should create a folder and a FIFO in the file's place. Validation, the ini write and the user-mode write must each fail without blocking, give the "name: not a regular file" message, and leave the folder or FIFO where it was. The unreadable-file cases should run unprivileged instead of being skipped as root.